The options page answer currently reports a problem such as "key_left names no key (no such key)" when a key setting names something it does not recognise. That judgement about key names no longer belongs in the page's answer. The page should only report what the game plays and its other problems, so its tests stop pinning this case.

Right now PageAnswers::Options takes the parsed SettingsFile plus the raw lines and builds a JSON answer. For "key_left=no such key" it keeps left at "a" and adds the problem "key_left names no key (no such key)". Other problems are reported the same way, such as an unsupported speed=300 or two keys sharing s. The unknown-name check is moving out of this answer. Where it ends up, and how an unrecognised name is treated, probably depends on SettingsFile::Parse or the key-name handling, and I still need to look at that code.

So the table case in OptionsAreAnsweredWithWhatTheGamePlaysAndEveryProblem that asserts the old message has to go. I leave the other cases alone, including the speed=300 and shared-key ones, because those problems still come out of this answer. If unknown key names get a new check elsewhere, that place needs its own test for what happens to an unrecognised name. I also need to search for any other test or page text that expects the "names no key" wording.